The cases table in the SpectrumInput test, ShapesTheFrameIntoTheTransformInput, carries entries that repeat what other entries already check. They add run time and reading effort but no coverage. Trim it to one case per distinct behaviour, keeping every behaviour covered.

Each case in ShapesTheFrameIntoTheTransformInput feeds chunk sizes and expects either the total or a cap of 1024. "three chunks of 300" expects 900 from plain accumulation. "empty chunks add nothing" already reaches 900 through chunks of 300 and 600, with zero-length chunks mixed in, so it covers the same accumulation plus more. "a flood of 300000" pushes a hundred chunks of 3000 and expects 1024. That capping path is already held by "1025 drops the oldest", "5000 in many chunks", "5000 with a large chunk inside" and "a large chunk on a full buffer". The flood probably just costs time, since it copies far more data than any other case.

So I am dropping those two entries and leaving the loop and the Case struct alone. The table must still pin down the single-sample case, the exact-1024 boundary, the one-past-the-boundary drop, many small chunks past the cap, a large chunk in the middle, and a large chunk on a full buffer. No other code needs to change for this.